The test for engine-refused rules only checks failures in rule creation: for the instance and for a child parameter. The finish step also sets an undo mark, and a failure there should likewise be reported to the user and leave the part unchanged. That path needs test coverage too.

ARuleTheEngineRefusesIsReportedAndUndone loops over cases, each with an id and an nth. For each case it resets the fixture, fills the app and snapshots the part as JSON. It then arms a fault on ZR_RL_create_rule_no_update with code 620004 at the nth call, queues an "Error" message answered with OK, and runs finish. The function name is hard-coded, so the only failures the test can inject are in rule creation. The failure when the finish sets its undo mark, through UNDO_KZ_set_mark, is never exercised.

Rather than writing a separate test that repeats the whole setup, I'm adding a call field to Case and passing c.call to armFault. The existing two cases keep ZR_RL_create_rule_no_update at 1 and 12. The new "the finish's mark" case fails UNDO_KZ_set_mark on its first call. It must produce the same user-visible error and leave the part matching the snapshot. The production code may need a look to confirm it handles that failure the same way.